With the application switched to Simplified or Traditional Chinese, the menu bar's menus and several entries that live only inside a menu (restoring a backup, saving, testing the connection, the about box) can no longer be opened with Alt and a letter, because their translated texts lost their accelerators. English users have them and Chinese users should too. The usual Chinese form puts the letter in brackets after the text, as in "操作(&O)". The language tests should catch this for every supported language so the gap cannot come back.

The language tests already build a window per language through `LanguageSetup`, switch it by triggering the action named `lang_` plus the language code, and check busy-state texts, Qt's own translations and the first status text. Nothing checks keyboard access. The English texts carry an ampersand before a letter. The Chinese translations probably lost it when they were written, so Alt opens nothing once either Chinese language is active.

The fix itself belongs in the translation sources: every top-level menu title and the menu-only actions need a bracketed mnemonic in zh_CH and zh_TW, following the pattern Qt's own Chinese catalogue uses, such as "撤消(&U)". Those files still need a look entry by entry, and the compiled catalogues the tests copy in have to be regenerated. Here I add the guard. I don't want one test per text. A single slot that walks `menuBar()->actions()` covers every menu, including any added later, without listing them.

For entries inside menus I only check a named few: `restore_backup`, `save`, `test_connection` and `about`. They are the ones a keyboard user can reach only through a menu. Walking every action in the window would also flag toolbar-only or internal actions that were never meant to have a mnemonic. The names have to match the object names in the window. `findChild` returning null would crash the test rather than fail it, so I have to confirm those four exist.

To detect a mnemonic I match an ampersand followed by a character other than an ampersand. That rejects a text with no ampersand and one that ends in a bare ampersand. It is not a full parser. A "&&" followed by a letter would still match on its second ampersand, so a text whose only ampersand is an escaped literal would pass. No menu text probably uses a literal ampersand, so I accept that rather than write a stricter pattern. I gather every offending text into one list and fail once, joined with commas, so a single run names all the missing ones instead of stopping at the first.

The rows should be the same three languages the busy-state test uses, so the new data slot just forwards to `busyStateSpeaksTheLanguage_data()`, keeping the column named `code` that the test fetches. English rides along as a baseline. If English ever fails, the menu definitions changed, not the translations. Each row checks the texts after the language is switched, not the texts built at startup, which is what a user sees after choosing a language from the menu.

The file also needs `QMenuBar` and `QRegularExpression` includes. While I am in it I rewrap the long rows of the step table in `qtTextsFollowEverySwitch` and the `newRow` lines in `firstStatusText_data`, and label the closing brace of the anonymous namespace. None of that changes behaviour. The test pins down that, in every language, each menu bar title and those four actions carry a mnemonic after a switch. It should fail today for the Chinese rows and pass once the translations are fixed.